Switching connections while the database worker is busy freezes everything behind it. A connect to a host that never answers, or a long statement, keeps the new connect waiting, and closing the app can hang on it. A session the server dropped while idle, whether terminated or restarted, stays broken until the user reconnects by hand. An open transaction on the old connection can hold locks that block the new one. Switching should take effect at once. A dropped idle session should come back on the next query or page, and a dropped session that had an open transaction should be reported clearly rather than hidden.

Today `connect_to` opens the new connection while the old `live_` is still open, and only replaces it afterwards. Every request goes through one worker thread, so a blocking `connect` or a statement that ignores cancels stalls the next `ConnectRequest`. `~WorkerHandle` cancels whatever the slot holds, sends `ShutdownRequest` and then joins without a time limit. `run_query` and `browse` only test whether `live_` is null. A connection that died underneath stays in place and fails every time. `in_transaction` is read from `live_`, which may no longer mean anything.

A blocking connect cannot be interrupted from inside the thread, so the worker has to be let go instead. I split `retire()` out of the destructor so the session can cancel and shut down a busy worker without waiting for it, keep it in `retired_`, and spawn a new one. The destructor then waits a bounded `JOIN_LIMIT` and detaches if the thread has not ended. That is only acceptable because the thread owns shared pointers to everything it touches: the channels, the slot and the latch. I add a small shared `ended_` state that the thread sets when it finishes, so the destructor can wait on it and the session can prune retired workers that have finished.

Ordering matters for locks. The new worker must not connect while its predecessor still holds a transaction. A `ConnectionLatch` is held while a worker has a live connection and released by `drop_live`. The new worker waits on the previous latch for `PREDECESSOR_LIMIT`, five seconds, before connecting. The wait is bounded because the old worker may be stuck in a connect that holds nothing. `connect_to` also drops its own live connection first, for the same reason, and records `config_` only after a successful connect. A failed connect therefore leaves no config behind to reopen.

Reconnecting goes in `ensure_live`. Without a config it fails with `NO_LIVE_CONNECTION`. A live, alive connection returns false. A dead one is dropped, and if it had a transaction I fail with `LOST_IN_TRANSACTION` instead of reopening. Reopening there would quietly throw away the user's uncommitted work and run the next statement outside it. Otherwise it reconnects and returns true, which the response reports as `reconnected` so the session can say so. I track `in_transaction_` in the worker, updated after each statement, because `live_` can be gone. When a statement fails and the connection is no longer alive, I drop it and set `connection_lost`. The message is `LOST_IN_TRANSACTION`, or the error plus a hint to run again.

The reconnect can take time, so a cancel must be able to land during it. `run_query` fills the slot with a null handle first, then again with the real handle. For that to work, `cancel` on an entry with no handle now records `skip_`. Before this, it only returned true and the statement ran anyway. The skip path in `fill` clears `entry_` too, so the stale entry from the first fill does not linger. I still need to check that a second `fill` without a skip overwrites the first entry cleanly.

Elsewhere, `connect_active` replaces a worker that has outstanding work, and `add_connection` no longer settles, since the answer can take a while. Tests should pin down several things. A cancel sent during a reconnect yields "Query cancelled before it started". An idle session the server killed reopens and sets `reconnected`. A session killed with a transaction open fails with `LOST_IN_TRANSACTION` and does not reopen. A replacement worker connects only after its predecessor releases, or after the limit. Destroying a handle whose thread is stuck returns instead of hanging.